The French interface text is missing its accents. The find bar shows "Precedent" where it should say "Précédent", and other labels, tooltips and placeholders across the app have the same problem. The UI looks sloppy to French users. All of these strings should carry their proper accents.

In FindBar::createActions the previous-match action is built with the label "Precedent", and its tooltip reads "Precedent (Shift+Return)". The other strings there, "Suivant" and "Fermer", need no accents, so only the previous action is wrong. The cause is simply that the literals were typed in plain ASCII. QStringLiteral reads the source as UTF-8, so writing "Précédent" directly works, provided the file is saved as UTF-8. The other panels already use non-ASCII characters such as ⏎ and the typographic apostrophe, so this is probably safe. Escape sequences would hurt readability and add nothing.

The same unaccented French appears elsewhere: "Echap", "Retablir", "resultat", "cochee" and "element". Those need fixing at the same time so the UI stays consistent. Any test that matches tooltip or accessible text has to be updated to the accented form. A test should pin the exact previous-action text and tooltip. The object name "actionFindPrevious" stays unchanged, so lookups by name keep working.